Every account run is tied to the registry-backed account context. That context loads the settings, runs the account's command, opens the log and saves the settings back. Because of this, the transfer tests must build a throwaway store just to drive a run.

The run should instead work on the settings it is handed. It should report state changes such as "In Use" through the service's reports, while the storing side loads and saves around it. The config store tests must keep proving the same stored behaviour: old names replaced, defaults written, newer values not undone.

Today `AccountContext(connection, account)` does everything in one object. It reads the account's values, with old names read first. It writes every value with its default, runs the account command and opens the log at the effective path. It exposes `settings` for the run to change. `SaveSettings()` writes at once, and destruction writes back only what changed, so a console edit made meanwhile survives. The worker hands this object straight to the run, so `RunAccount` depends on the store. That is why the transfer fixture has to derive from `TempHiveTest` and seed the account through the store helpers.

I want to split this along the seam the run actually needs. The transfer side gets a `RunContext` that holds the settings and the log and offers `StateChanged()`. It reports through `ServiceReports`, so a test can substitute a recording reporter and start from a plain `TempFolderTest` with settings filled in directly. The runtime side gets a `StoredRun`. It owns the loading, the defaults, the command and the log opening, and writes changes back at destruction. It exposes `Settings()` and `Context()`. The worker then constructs a `StoredRun` and passes `stored.Context()` to the run. `CreateAccountSettings` becomes a bare `StoredRun` construction.

I could instead keep `AccountContext` and have it derive from the run context. But then the run's type would still carry the store's lifetime, and it would be less clear who writes what. With composition, the stored side decides how a handed-over state reaches the store. The run only says that the state changed.

The awkward case is the interleaved one. An owner run sets `inUse = 1` and must have it in the store immediately, so a second, refused run sees the flag. Previously that was `SaveSettings()`. Now it has to be `Context().StateChanged()`, and the stored side has to write at that moment, not just at destruction. After that, the owner clears the flag and sets `lastTitle` and `lastDate`. Its later write-back must store those without undoing what another run stored in between. A run that throws must still have its changes written on the way out, because the `StoredRun` sits on the worker's stack inside the `try`.

In this test file, the include changes from the account context header to the stored run header. Every construction becomes `StoredRun run("NORAS", "Postfach")`, or `std::make_unique<StoredRun>("NORAS", "Postfach")` in the interleaved test. Field access goes through `run.Settings()`, and logging through `run.Context().LogText(...)`. The assertions stay the same. The old-names test still expects `popHost` "pop.old.example", `smtpTo` "new@example.org", `addressmode` 3 and `enableLogging` 1, and expects the names replaced after the first save. The defaults test still expects `kTimeout` 0xFFFFFFFF, `kMaxMails` 10 and `kListenRas` 1. The write-back test still stores `lastTitle` under the volatile key and leaves "changed.by.console" alone. The command test still sees "ran\n" before the save, finds " : hello" in the log and finds the effective log path in the account key.

The test that matters most is the interleaved one. By going through `Context().StateChanged()`, it checks that a state handed over by the run lands in the store at once, and that destroying the owner later stores `inUse` 0. The worker test adds a run that sets and reports the flag, reads the store mid-run and expects 1, then expects 0 after the worker ends. Both tests pin the same contract from different sides. Other callers of the old context header probably still need a look.